When an error report names a file, the description sits in a narrow box. An ordinary path wraps or breaks across lines, and the user cannot select it to copy. Reports should show a path of everyday length on one line, with the description selectable by mouse.

ErrorReport::Show puts the error number line and the description into a message box, with the description as the informative text. The stock box is probably what causes the problem. Its width is probably capped and its informative label probably wraps, so a long path like "/home/someone/Documents/measurements/2026/december/run-0042.txt" is probably split or cut. The label also probably does not accept mouse selection. I would rather widen the box to fit the description's width than shorten or elide the path, because the path is exactly what the user needs to read and copy. I also want to turn on selection by mouse on that label. A truly enormous path still cannot fit any screen, so the promise covers ordinary paths only.

To test this, the shared ReportCatcher needs two more lists beside reports. onOneLine records whether the informative label's text advance fits within its width. selectable records whether its interaction flags include TextSelectableByMouse. The existing Guard test should also assert selectable, so reports raised through Guard keep it. A new test calls Show with number 53 and the path above, and expects a single true in both lists.